Building a loop or scan body in BodySteps always prepares the general step program, even when a fused carry program will serve it. That means up-front work and memory for every loop whose steps the fused path handles, and most of those loops never touch the step program. Construction should only pay for the step program when some step actually falls back to it. Loops the fused path fails to advance, or bodies with no fused program, must behave exactly as they do now.

Today the BodySteps constructor builds fused_ from carry_plan through FusedLoopBody::make. Then it unconditionally checks whether the body has the expected output count (two for scan, one otherwise), whether a non-scan body's single output is its output_node_id, and whether holds_small_values holds. If all pass it builds program_ with FusedPlanSteps::make. In next and recompute, program_ is only reached when fused_ is absent or its advance returns false, while the templated next overload checks program_ first. So whenever fused_ exists, the program is probably often built for nothing.

I'll move that construction into a make_program member that sets program_tried_ and keeps the same conditions. The constructor calls it only when fused_ is empty. Every path that reaches the program_ check first calls make_program if program_tried_ is false: both next overloads and recompute. That keeps the fallback from a failed fused advance working. I'd rather remember a tried flag than rebuild on demand. program_ can legitimately stay empty when the conditions fail, so an empty optional can't mean "not tried yet". To build later I need the externals, carry name and index name. I'll hold them as pointers, which relies on the caller keeping them alive for the run. That needs checking at the call sites.

Any other member that uses program_, such as offer_program_spare or walk_many, also needs a look: it must not read program_ before the first build. Tests should cover three cases. A body where the fused advance declines partway and falls back still gives the same results. A scan body without a fused program builds its program up front. Recompute works when it is the first use of the fallback.